Single-precision float literals can come back as the wrong value when parsed. One single value, whose shortest decimal text is 7.038531e-26, rounds twice if the text is read as a double first and then narrowed, and lands on a neighbouring float. Parsing should return the exact original bits, and a regression test should guard this case.

The round-trip test currently feeds ExpectSingleRoundTrip a list of special floats: signed zeros, tiny and huge magnitudes, FLT_MIN, FLT_MAX and a near-max value. None of them hits the double-rounding trap. The parser probably reads a single literal as a double and then narrows it. For almost all inputs that gives the correctly rounded float, but for the single with bits 0x15ae43fd the decimal 7.038531e-26 first rounds to a double near the midpoint between two floats, and the second rounding picks the wrong one. The parser needs to round straight to single precision, or detect and correct that midpoint case. That fix is elsewhere, and I still need to check where the narrowing happens.

For the test I build the float from its exact bit pattern with std::memcpy, so no literal has to be parsed along the way. I then round-trip both f and -f, so the sign path is covered too. The random bit-pattern test is unlikely to hit this single value, so it needs its own explicit check.